When a modal window closes (a dialog, a report viewer or a message box), keyboard focus often does not come back to the application. The window that opened it is not active again, and the user has to click before typing. The window manager does not reliably hand focus back on its own. What I want is that after any modal window closes, the window that opened it becomes active again with focus on the widget that had it. If that widget is gone, the main window should be activated instead. This keeps keyboard-driven work flowing.

Today `Main()` sets up the connection, creates `frmMain` and the tool window, and leaves focus after a modal closes entirely to the window manager. Nothing remembers which widget had focus when a modal opened, so when the modal hides, nothing restores it. Fixing this in each dialog call site would be scattered and easy to miss, especially for message boxes and report viewers opened from many places. An application-wide event filter on `qApp` catches every modal window in one place.

The filter only reacts to Show and Hide events of widgets that are windows and modal. On Show it records `QApplication::focusWidget()` in a `QPointer`, keyed by the modal, so a widget deleted in the meantime reads as null. On Hide it takes the entry out of the hash and defers the restore with a zero-delay `QTimer::singleShot`, because Qt and the window manager are still settling activation at that moment. The restore skips its work if another modal or popup is active, as with a chained dialog. It uses the remembered widget if it still exists and is visible, otherwise `s_main`, and does nothing if that window is not visible. The filter always returns false so no event is swallowed. A function-static pointer guards against installing the filter twice if `Main()` runs again.

A test should cover two cases. First, closing a modal message box opened from a list window returns focus to the widget that had it. Second, when that widget has been destroyed, the main window is activated instead. The account list delete test probably needs a look too, to confirm the window stays usable after its confirmation box.